Several source files each define their own private helper that rounds a double to an int with half-to-even ties, under different names (RoundEven, RoundHalfEven, RoundToInt), and the "MHz without leading zeros" text is also written out more than once. The spectrum drawing code has one of these copies. The copies can drift apart, and a reader cannot tell whether they are meant to behave the same. Every caller should use one project-wide rounding routine. Scaled coordinates, tick counts, bar positions and axis labels must round exactly as they do today, ties to even.

The spectrum drawing code defines RoundEven in its anonymous namespace as a cast of std::nearbyint. Under the default floating-point rounding mode, nearbyint rounds ties to even. The file relies on it everywhere. SpectrumGeometry::ScaleX and ScaleY map design coordinates to the real widget size. TickCount and the axis labels round BandMin and BandMax. TickX and BarX round a position inside the plot before scaling it. Text converts a measured advance back into design units. The presets editor model has the same helper as RoundHalfEven, and the organizer tuner has it as RoundToInt next to a private MHzText. The other files are getting one shared RoundHalfToEven, so this file should stop keeping its own copy.

I will delete RoundEven and call RoundHalfToEven at every site, leaving the arguments untouched. I considered keeping RoundEven as a local alias that forwards to the shared function. That would mean one more name for readers to learn, and the aim is to have a single spelling everywhere. The shared function probably lives beside the other number formatting helpers, perhaps in the NumberText header the presets editor already includes. I still need to confirm where it is declared and add the matching include here, since this file has been getting by with cmath alone.

Behaviour has to stay the same. If the shared helper used std::round instead, halves would round away from zero. A design coordinate that scales to exactly n.5 pixels would then move by one wherever n is even, and a BandMin of 86.5 would make the first tick label 87 rather than 86. With ties to even, 87.5 gives 88 in both cases, but 86.5 gives 86 under ties-to-even and 87 under std::round. So I need to check that RoundHalfToEven really rounds ties to even and does not depend on a rounding mode that some other code might change. BarX can receive a frequency below BandMin, which gives a negative argument, and that path should round symmetrically too.

A test should pin the shared function on ties: 0.5, 1.5, 2.5, -0.5 and -1.5 should give 0, 2, 2, 0 and -2. For the geometry, it should check ScaleX and ScaleY at a size that produces exact halves, and TickCount and the first label for a band with half-integer limits, so that the axis still comes out the same as before.